Several components define small file-local helpers with generic names: a task killer, a hit function, a zero tolerance, a default-camera getter. These read ambiguously and risk clashing or confusing searches across files. Each should have a name specific to its component, with behaviour unchanged.

In the stun component, a helper called killTask takes a PoolHandle. If the shared stunTasks() manager still considers the handle valid, it kills that task. deInit calls it for m_recoverTask, m_invincibilityTask and m_releaseTask, and stunByAnimal calls it on m_releaseTask before scheduling a new releaseFromHolder task. The name says nothing about which manager it touches, and similar generic names appear in other components. One example is a kZeroTolerance constant in both DecreaseHealth and HealingZone, used there for two different purposes. A search for killTask or such names probably turns up unrelated code. If the sources are ever compiled together, identical file-local names could collide.

I rename the helper to dropStunTask and update all four call sites. The other files get the same treatment: deliverHit, kSameSpot, kShortestInterval and directorCamera. I keep the body, the isValid guard, and the order of calls exactly as they are, so no behaviour changes. Moving to a shared utility would tie components together for no gain. The existing tests should pass unchanged. I still need to grep for any leftover killTask reference.